When a key chord arrives all at once, for example from a remote desktop session or an input tool like xdotool, the source editor ignores the modifier. Ctrl+Backspace deletes one character instead of a word, and Ctrl+Left or Ctrl+Home act like the plain keys. The reason is that Ctrl has already been released by the time the frame reads it. Each key should act on the modifiers that were held when it was pressed.

Right now SourceCode::Controls samples ctrl, shift, alt and system once per frame with InputEvent::isCtrlPressed() and the related calls. It then uses those live states for every key. A chord delivered in one burst sends press and release together, so by frame time only the edge is recorded and the modifier reads as up. InputEvent can already return the modifiers carried by a press through pressModifiers. I will build a small per-key modifier set from that and use it for Backspace, Tab, Left and Right, and probably the same for Up, Down, Home and End. Those live-modifier checks go away, along with the frame-wide shift and plainOrShift. The ctrl/alt/system values that remain may still feed the guards that stay. Redo in the code editor should move into the shortcut table too, instead of reading live modifiers in its own helper.

The test pins the behavior down. For each case it builds a fresh buffer "foo bar" with the cursor at 7. It sets keyPressed, pushes one press carrying only the chord's modifiers with nothing held live, runs Controls, and clears the edges. Ctrl+Backspace should leave "foo " with the cursor at 4, and Ctrl+Left should move the cursor to 4. Alt+Up must be a no-op that keeps 7, and Ctrl+Home must reach 0.